A process that forks while another of its threads is making its first call into the library can leave the child hung for good. The child inherits a half-built lazily-initialized piece of shared state, such as the worker pool, the processor count, the one-time process setup, or the kept buffer lists. Its first call into the library then waits on initialization that no thread in the child will ever finish. Forking from a multithreaded program should always give a child that can use the library normally, whenever the fork happens relative to other threads' first calls.

Right now `current_pool()` keeps its pool pointer in a function-local static, and `processors()` computes its count inside another. `start_workers` runs `prepare_process` through a `std::call_once` on a static flag, and that function registers both the `atexit` handler and the `pthread_atfork` handlers. Each of these carries an initialization guard. If one thread is partway through initializing any of them when another thread forks, the child gets a copy of the guard marked "in progress" and no thread to complete it. The child's first use then blocks forever. The fork handlers cannot help, because they may not be registered yet, and they do nothing about the guard anyway.

My fix is to do this work when the library loads, not on first use. The pool pointer becomes a namespace-scope variable that `current_pool()` returns. The processor count becomes a constant computed once at load. The `pthread_atfork` registration moves into a namespace-scope initializer. The `atexit` registration still happens on the first `start_workers`, probably so that stopping at exit only happens once workers have actually been started. Instead of a once flag, I guard it with a plain bool that is read and set under the pool's lock. The fork path holds that lock, so a child never sees the bool half set, and the child inherits the registration along with the rest of the parent's memory. The same fault exists in the kept-chunk cache and the recycled vector lists, so those also get forced into existence at load.

There are edge cases. Another translation unit's static initializers could call into the pool before this one's globals are set, and that still needs a look. The processor count is still read only once, but now it is read at load, so any affinity change made before first use is no longer picked up. For a test, I will fork repeatedly while a sibling thread makes its first library call, in fresh processes, and require every child to use the library and exit within a timeout.